When fast_fft_size is asked for a size beyond the largest supported transform, it throws a bare std::length_error. That escapes the project's usual error reporting. It should fail the same way as any other allocation that can never succeed: as the project's out-of-memory error.

Today fast_fft_size checks n against kMaxFftSize and throws std::length_error with the text "transform size beyond 2^31". It then searches upward for an even size of at least 2 whose only prime factors are 2, 3, 5 and 7. The header documents that std::length_error. Callers are meant to bound their sizes long before this point, so the throw is a backstop. But a standard exception there probably bypasses whatever maps failures to a ProblemCode. A transform that large would also need more memory than any machine has, so reporting it as out of memory is honest. throw_out_of_memory from sweep/out_of_memory.h is already included and used in this file. The header comment should then say it throws Error with ProblemCode::out_of_memory.

With the length_error gone, <stdexcept> looks unused here. I still need to check nothing else in the file relies on it before dropping the include. The boundary is strict: n equal to kMaxFftSize is still searched and only larger values throw. A test should pass kMaxFftSize + 1 and expect Error with out_of_memory. Any test that expects length_error needs updating.